The selection walk and the style conversion misbehave in tables and are slow in long documents. When the user selects a rectangle of table cells (for example from the top right cell to the bottom left one), the conversion changes only part of the cells. The walk over selected items, checkpoint lookups and link selection all traverse the whole document even when only a few blocks matter. The character set in a font template is not handled in a predictable way. Links and bookmarks also need to survive an RTF round trip, including bookmarks inside table cells.

Today the selection walk (IterateRVSelections) builds the item list of the whole innermost container and then finds the selected range inside it. In a long document body, every selection or caret query pays for every block. Checkpoint enumeration goes through IterateRVItems over TItemList::OfDocument, which builds every item in the document just to find a few bookmarks. I want a list that holds only the blocks and top-level tables that reach into [from, to]. It should start at the block holding `from` and stop once the content has passed `to`. Tables count as single Table items, and nested tables stay inside them.

For a complex selection, SelectedPart clamps each item to selectionStart and selectionEnd. When the selection is a rectangle of cells, those two positions need not be the rectangle's corners. A selection from the top right cell to the bottom left one then cuts off parts of cells that really are selected. When the selection is complex, the whole item should be taken, as it already is for an empty selection, because the walk only hands over items from the selected cells anyway. This fix goes in the other file.

Once the visit's Data is a slice, its indexes no longer match the full container. RV_SelectCurrentHyperLink relies on current->Data and current->Index to extend the link both ways, so it would stop at the slice's edge. It has to rebuild the list with TItemList::Around and find the index by matching the item's Start. That also lets a link that spans paragraphs be selected in full. I considered scanning the raw text for object characters in ForEachCheckpoint, rather than reusing the slice, because checkpoints are object characters. Whether that keeps row-by-row cell order still needs a careful look.

The tests must pin several things down. A slice over the whole document must equal OfDocument, and a slice over a cell's range must equal OfCell. The document for this should have a nested table, a plain frame whose content is flattened, and a picture. A caret-sized slice in the last paragraph should give exactly that block's items, with the right Start positions. A slice crossing into a table should end with the Table item, placed at firstPosition minus one. I compare label@start lists so that positions are checked, not just kinds.

For the selection rules, a 2x2 table makes a cell-to-cell selection from 7 into cell x list all four cells, where the old 1x2 table ended with an empty "". A column selection from cellY to cellW+1 should give y then w, and backwards order should reverse both the plain and the column case. For conversion, a rectangle from the top right cell to the bottom left one must turn every character bold and tag it "k=v" without changing the text. For the character set, fmCharset should copy RtfFontCharset only when the template actually has that property. An explicit 0 is a real value and must be applied, not treated as absent.

Finally, I want two tests that go through RTF. The first checks that a link such as "12345#A_1" and a bookmark inserted by these routines are written as HYPERLINK with \l and as bkmkstart. They should read back as a link and a findable bookmark. Removing them, with the bookmark name given in different case, should leave neither in the output. The second checks that a bookmark in the second row of an RTF table reports a Y that is not above the first row's bottom, and that RV_GotoBookmark scrolls to that Y.